On the map properties screen, tapping Down while the mouse is moving moves the selection several rows instead of one, so the wrong row gets edited. A short press should move exactly one row, however much the pointer moves.

In proprietemap, each frame polls at most one event with SDL_PollEvent into general::event. Then reporter passes that last event to suivre_touches, and the key tables keep acting on it until another event arrives. When the mouse moves, motion events pile up between a key's press and its release. They are drained one per frame, so the KEYUP for Down is reached many frames late. Meanwhile naviguer sees Down still held and keeps stepping rows.

Nothing on this screen reads pointer motion, so I'll keep the one-event-per-frame rhythm and just skip past SDL_MOUSEMOTION while polling. If only motion remains in the queue, nothing counts as read, and general::event keeps the last real event, as it does now on an empty queue. I won't drain the whole queue each frame, because the held-key logic relies on one event per frame. A test should push a KEYDOWN for Down, about forty motions and then the KEYUP, then press Right and confirm the change lands one row down.